The main window's commands are hard to follow and some of them show the wrong state. Menu items, toolbar buttons and pop-up entries are each wired up by hand. The handlers carry control names such as mm33Click or mm78Click, which say nothing about what they do. Undo, paste and select all are switched on by the window state alone, so they look usable when there is nothing to undo, nothing copied, or no object. I want each command described once, with readable names for the commands, and enabled only when it can actually do something.

Right now the window builds its commands in three separate steps: buildActions, buildMenus and buildToolbar. Each action comes from addCommand, which creates a QAction, names it, registers it in commands_ and optionally connects a member slot. The pop-ups ppDesigner, ppObject and ppOption are filled on their own. Whether an item is on or off depends only on state_, through the four Show…State functions. The help file check is a one-off in the constructor, which enables mmHelp and btnHelp directly. The result is that one command can be defined in several places. A command like paste or undo gets no say about whether it has anything to act on, so the state matrix has to call the toolbar cancel enabled whenever objects or an image are selected.

I'll describe every command in a command table and build the window from it with buildCommands. For each container, fillPlace puts in the entries that belong to that place. Only the zoom menu, the toolbar and the pop-up wiring keep their own small steps: buildZoomMenu, buildToolbar and connectPopups. That way a menu item, its toolbar twin and its pop-up entry come from the same entry. I could keep addCommand and add per-command checks inside each Show…State function, but that repeats the scattering I want to remove. Enabling becomes two passes instead. applyState handles what a state implies, and applyEnableRules handles the facts the rules read. CommandFacts() gathers those facts from the window: undoSteps_, clipboardFilled_, helpFileInstalled_, the selection, and whether a text is being edited in place.

The renaming goes with this, because the table needs names that mean something. btnOpenClick becomes OpenDesign, MRUDesignClick becomes OpenRecentDesign, and mm5Click becomes CloseDesign, with NewDesign forwarding to it. mm8Click and mm9Click become OpenClipFile and SaveClipFile. mm33Click, mm34Click and mm35Click become ZoomOut, ZoomIn and ZoomToActualSize, and pmZoomClick becomes ZoomToPreset. mm30Click becomes ShowRulersAsTicked and mm78Click becomes ToggleLeftMenuPanel. pmMMClick took an int tag; ChooseRulerUnit takes a TRulerUnit instead, which is why the header now includes the pixel units header. The other handler renames follow the same pattern. The edit commands get their own entry points: UndoLastStep, CutSelection, CopySelection, PasteClipboard, DeleteSelection, SelectAllObjects and ToggleSelectionLock. Help, home page and about get theirs too. Tests need the toolbar and the pop-ups, so I expose Toolbar(), DesignerPopup(), ObjectPopup() and OptionPopup(). That means storing the toolbar as pnTop.

There are some edge cases. While a text is edited in place, paste, delete, undo and select all must do nothing, so the edit field keeps those keys. IsCommandKey lets the event filter tell whether a key combination belongs to a command, checking it against the shortcut modifiers. Help still depends on whether the help file is installed, but now as a fact the rules read rather than a flag set once. The state enumerators move to the k-prefixed form (kNoDesign and so on), so every use in the file-command code and the tests has to follow. The local U() helper gives way to common::UiText.

Outside this header, the source files implementing the window and the file commands need the new names. So does anything that calls the old handlers, which probably includes the startup code that opens a file given on the command line. That still needs a look.

The tests should pin the matrix down. With no undo step, nothing copied and no object, btnCancel, mmUndo, mmSelectAll and mmPaste are off in all four states. Beyond that, a recorded step should turn undo on, a copy should turn paste on, and an in-place text edit should keep paste, delete, undo and select all from acting.